A formula read from a workbook that we cannot compute (one using an unknown function or name, reading a sheet the workbook lacks, or an array formula) keeps the value the other program cached, even after a cell it reads changes. Readers then see a stale number as if it were current. Such a cell should become a fitting error value once its inputs change (#NAME?, #REF! or #N/A). The user should get one warning naming the cell and what is not computed. Recomputation should also leave the command's floating-point status as it was.

Today `FormulaGraph::evaluate` returns at once when a slot is `frozen` or has no `parsed` formula. A frozen formula is still in the graph and gets reached when something it reads changes, but nothing happens to it, so its cell keeps the cached result. Inside a circular reference the loop also skips frozen slots and only gives `#VALUE!` to the computable ones. The cause is simple: "frozen" means "never touch", when it should mean "we cannot compute this, so once its cached value is stale, say so".

I'll keep the `!s.parsed` early return. A formula that does not parse has no known references and can never be reached as stale, so it keeps its text and cached value. For a frozen slot, `evaluate` will work out why it is frozen from the parsed code itself. That means a call whose `function` is negative, an `FOp::name` node, or a ref with `missingSheet`. Anything else must be the array case. It writes the matching error with `putresult`. I could store the reason at install time instead, but deriving it from the `Formula` keeps install from storing it and keeps the reason in one place. Function names stored as `_xlfn.XLOOKUP` or `_xlws.` should be reported without the prefix. I'll compare case-insensitively and only strip when something is left after the prefix.

The warning should come once per formula, not on every later edit of its inputs. So the slot gets a `lost` flag. It is set when the error is first written and cleared in `install`, so a reinstalled formula can warn again. The graph has no business printing, so it calls a global hook, null by default. The Excel session sets it in its constructor to print through `printoutlong` with the usual "Warning:  " prefix. The text names the cell through `cellname` and states what is not computed and which error value it now holds. In the circle loop, a frozen member should go through `evaluate` too, so it loses its value the same way as outside a circle rather than silently keeping it.

Separately, the evaluator turns infinities and NaNs into `#NUM!` or `#DIV/0!`, but the arithmetic that produced them still raises floating-point exception flags. Those flags are probably read by the command layer as if the command itself had overflowed or divided by zero. The cleanest fix is to save the environment with `feholdexcept` at the top of `recompute` and restore it with `fesetenv` on every exit, using a small RAII struct so early returns and exceptions are covered. This keeps whatever status the command had before and discards what recomputation added.

Edge cases to watch: the first recompute after load must not touch frozen cells that were not seeded or reached, and only reached slots get evaluated, so that holds. A formula with both an unknown function and a missing sheet reports the function first, since the code nodes are scanned before the refs. The header comment describing frozen formulas must be rewritten to match, and the slot needs the new `lost` field.

Tests should load a workbook with a formula using an unknown function over A1, change A1, and expect `#NAME?` and exactly one warning. A second change should give no further warning. The prefix should be stripped in the message. A missing-sheet reference should become `#REF!` and an array formula `#N/A`. A frozen formula inside a circle should lose its value too. A recompute that divides by zero should leave the floating-point flags as they were before it.